The data-file tests have no shared way to make the file layer fail. Each test that checks a failed save of the settings or records file, or a failed read, has to build its own fault into fileio::calls(). The only shared piece today is a guard object that brings the system's calls back when it goes out of scope. I want simple helpers that any test can use to make the file layer fail in a named way: disk full, a write that takes nothing, an I/O error, a failing flush, close or rename, or reads that stop partway.

The shared test header currently offers only Usterki, a non-copyable guard whose destructor calls fileio::restoreCalls(). It injects nothing. Every test that wants a write, flush, close or rename to fail has to write its own lambda into fileio::calls(), so the fault setup probably gets copied across the settings and records tests. Since the guard does nothing but restore, I want to drop it. Restoring is better done in the tests' cleanup, so a fault never outlives its test even when a QVERIFY returns early. I still need to confirm that cleanup really calls restoreCalls().

I want one function that takes a fault name, so data-driven tests can pass it as a QString column. "fsync" fails with ENOSPC. "close" closes the descriptor for real and then reports EIO, so no descriptor leaks. "rename" fails with EXDEV. Any other name replaces write. That write fails only at call number `zapis`, which defaults to 2, and every other write goes through with at most 1000 bytes. This forces a record file of several kilobytes across many calls, so the loop over short writes actually gets exercised and a fault can land partway through the file. At the failing call, "full" gives ENOSPC, "eio" gives EIO, and "nothing" returns 0 with errno set to 0, which the writer must not treat as progress.

A second helper makes reads deliver a fixed number of bytes and then fail with EIO, counting down across calls. A budget of zero fails at once. The tests should check that each fault leaves the old file whole and leaves no temporary file behind. They should also check that a failed read raises IoError rather than loading a partial file, and that the write at `zapis` is the one that fails whatever chunk sizes come before it.